The local test server can only settle orders that already exist, so the app's fee order creations (property fees, prepayments, parking, power) have nowhere to land. The order store needs to create numbered unpaid orders, and to let a paid property-fee order clear its bills from the room's arrears.

Right now the order store finds orders, issues gateway tokens and settles them. When settle marks an order paid it gives an electricity order a random purchase code and clears the token. Nothing can add a new order, and no other part of the server hears when payment happens. The fee order routes will create orders and must take paid bills out of a room's arrears. I'll give the store an add method. It numbers each order as prefix, then today's date as yyyyMMdd, then a running count padded to four digits. It appends the order and hands back a reference to the stored copy, so the caller can fill in channels and tokens afterwards.

I'll also add a single optional callback that settle calls only when the order is paid. Keeping it as a hook stops the store depending on the property-fee code. The routes can check order.bills themselves. The callback has to run after the order is marked paid, and a failed settle must not fire it.

Tests should pin down the number format and that the counter goes up across prefixes. They should also check that a paid property-fee order drops its bills from the room, and that a failure leaves them in place.